When a workbook batch is running and the user presses Ctrl-C, the terminal should say that the window closes only after the batch and its save. Once a notice for each design inside the batch exists, the innermost notice would take over and report only "the design under way". That is misleading, because the close actually waits for the whole batch and its save. A first Ctrl-C should name the outermost wait that is still in progress. Between designs it should still name the batch. After the batch ends, a later lone design should get its own notice.

Right now the EndSignalNotice constructor swaps its own `what` into `notice_what`, or nullptr when stderr is not a terminal, and keeps the old value in `previous_`. The destructor puts that value back. A nested notice therefore always wins. If the button handler for the workbook batch holds a notice for "the workbook batch and its save", and the per-design code opens its own notice, a Ctrl-C during a design reports "the design under way". That is wrong, because the window does not close when that design finishes. It closes after the last row and the save.

The fix is for an inner notice to step aside when an outer one is already set. The constructor will load the current value into `previous_` and set `what` only when `previous_` is null and stderr is a terminal. The destructor stays as it is and restores `previous_`. An inner notice that set nothing restores the outer value, which it never changed, and the outermost notice restores null. I considered a stack of notices, or having the inner notice append to the message. Both add machinery for no benefit, since the outer wait always contains the inner one and the outer one is the true answer. There is one subtlety. When stderr is not a terminal, the outermost notice leaves `notice_what` null, so an inner notice will check isatty too and also stay null. That gives the same result. The header comment also needs to say that inside another notice, the outer one's `what` is said. The batch handler in the form code needs a notice placed before the loop so that the batch is covered at all.

Several edge cases need to be covered. With no notices, the first Ctrl-C prints nothing. A notice that lived and ended before the signal must leave nothing behind. A batch that ended before a design began must leave that design free to name itself. Between designs, with only the batch alive, the batch must still be named.

A test has to run with stderr on a real terminal, because the constructor checks isatty. I'll write a helper that opens a pty and forks a child. The child puts the pty on stderr, calls CatchEndSignals, creates and drops the "gone" notices, and keeps the "living" ones alive in a vector of unique_ptr, outermost first. It then raises SIGINT and exits 0 only if EndSignal reports SIGINT. An alarm guards against a hung child. The parent reads the master until poll times out or the read fails after the child exits, then strips carriage returns because the pty turns each line feed into CR LF. A failed child exit turns into a sentinel string.

The expected text is the program's short name, then ": the window closes after ", then the wait, then "; Ctrl-C again ends it at once." and a newline. The table will pin down the empty case, a lone design, a design nested in the batch, the batch with a finished design, a design after a finished batch, and a lone finished design.